Today, unpacking an update package can overwrite anything in the working folder. That includes the running program, which on some machines lives in that same folder, and the unattended run's lock and log files. Those files should be left untouched, and the run should report each package entry it declines to unpack.

Right now Unpack sets the archive's file name to "qd.zip" in the working folder and its base directory to that folder, then extracts every entry with "*.*". Nothing stops an entry whose last name part matches the program, or the lock or log of an unattended run. I want a list of protected files on TUpdateEngine, called Protected, that the unattended runner fills with its lock and log paths. Unpack then adds platform::ProgramPath() to a copy of that list when the path is non-empty. The check hooks the archiver's OnConfirmProcessFile through TScopedValue, so the hook is cleared afterwards. In the hook I take the entry's last part after any backslash or colon, join it to the folder, and set process to false on a match. I compare with platform::SameFile rather than with strings, because a spelling, case or link difference would get past a string compare.

For each entry it skips, the observer gets EntrySkipped, a no-op by default, so the dialog path stays quiet. The header also needs vector, and functional for the hook. A test should cover three things. An entry named like the program or the log is not written, while its neighbours are extracted. A path-prefixed or differently cased name is also caught. The observer hears each name that is skipped.